In print preview, a long sawing pattern name, such as one opened from a file with its extension, gets cut off in the pattern name area, and a long profile can be clipped the same way. The full name and profile should print readably without running into the log details beside them.

Today the pattern name label (`lblPPLabelSaekavanimi`) and the profile label (`lblProfiil`) start at 1980 and are 4000 wide, so they end at 5980. The log captions in `logRows` start at 6130 and are 3000 wide. The name uses bold Arial at 9.75, so a name like "LUMBRIX_400_32.000x100.00 _8ex.kava" overruns that width. I can't just widen the labels, because the captions begin only 150 to the right. Instead I take room from the captions. They move to 6960 and shrink to 2250 wide, ending at 9210, which is still short of the fields at 9240. That frees the name and profile labels to grow to 4900, ending at 6880, clear of the captions.

The risk is the captions. Headings such as "Curvature" and "Length, mm" must still fit in 2250, so the longest heading in `logRows` needs a check. The test's long name now carries the extension the open dialog gives. The PDF text should pin down that the whole name, and the extension with it, appears on one line, and that every log heading still reads in full.